When a data file is damaged, for example a later posting whose balance is not a number, editing it can leave it worse. Inserting or removing a posting should fail with the runtime's error and leave the file byte-for-byte unchanged. A record with a blank date among the postings is different. It should be kept exactly as it is, and edits after it should still work.

Inserting or removing a posting recomputes the running balances of the postings after it and writes them back. In a file where a later balance such as "1O0" does not parse, I don't trust the current code to notice before it starts writing. It may write part of the change, or carry a bad value forward. What I want is to check everything first. If any record the edit would rewrite is damaged, insertPosting and removePosting throw RuntimeError and nothing is written. Checking record by record while writing is the path the code seems to invite, but it would leave the file half-edited.

Blank-dated records are the edge case. A record with an empty date in the middle of the postings must not be treated as damage. lastDated() should skip it, so in the test file it returns 3. An append after it should compute the balance from the last real posting, 5 + 1 = 6, and leave the blank record's bytes alone. The test should pin down both halves: both edits throw on the damaged file and its bytes are unchanged, and on the file with the blank record the appended bytes are exactly what is expected.